The dump tool can only read heap data files. A table stored as a B+ data file, whether plain or encrypted, cannot be dumped. Its header, records and indexes cannot be inspected. The tool should detect the data file kind the way the engine does, read both kinds alike, and print B+ tree details in the header. That way every table in a database can be inspected.

TBdxBaseTable::MakeDataFile already picks the data file kind. It reads the first word of the file through a FirstWord helper in an anonymous namespace, checks it with TBdxBPlusDataFile::IsBPlusDataFile, and falls back to a heap data file. The dump tool cannot reuse that logic. It hard-codes a TBdxHeapDataFile in DumpDatabase. Rather than copy the probe into the tool, I move it into the B+ data file unit as a free factory next to the class. The base table and the dump tool then share it. The factory takes a page manager, a file system, a client handle, a file name and an optional expression factory. An unreadable or short file leaves the first four bytes zero, so it becomes a heap file and opening it reports the error, the same as before. This unit now has to include the heap data file header.

The tool's Header and Records code must work against TBdxDataFile. In a B+ file, record numbers are record ids, so Records walks with GetFirstRecordNo and GetNextRecordNo instead of counting 1 to RecordCount. Header branches on the concrete type to print RecordOffset or the tree details. The index storage should take the cryptor when the records are enciphered. A test should build an encrypted B+ table with a memo and an index, then check every command with the password.